When a recording that was compressed before gets compressed again, an upload run can take it from the queue while the new copy is still being prepared or while ffmpeg is still writing it. Drive could then receive a file that is only partly written. The upload must never send a copy that is still being made. While a recompression of a recording runs, the upload should send the original video. Whatever reaches Drive has to be a whole file from this machine, and the source video and the row must stay consistent afterwards.

Today this sync test file builds its `SyncController` inline with `drive`, `repository`, `authState`, `settings`, `recordingsChanged`, `logger` and `nowMs`. Nothing tells the sync side that a compression is running. A recording compressed earlier has a row that already says `compressed` and carries a `compressedPath`. An upload run that picks its file from the row alone would go for that path, even while a second compression is about to replace or write next to it. The row cannot tell "an old finished copy" apart from "a copy being remade", so the status column is not enough. The sync needs live knowledge from the compression service, and `isCompressing(uuid)` already answers that.

So the sync dependencies gain a `compressionRunning` predicate, and alongside it a `checkUploadSource` hook. The test wires the predicate straight to `service->isCompressing`. This is better than having the sync inspect files on disk or guess from timestamps. The service knows exactly when a run starts and ends, and the predicate keeps the sync free of any compression types. Because every sync test now has to fill the new fields, I'm pulling construction into a `syncDependencies` helper that takes the predicate optionally. The existing setup then just calls it with no argument. I also need a small `compressionWith` helper so the test can stand up two compression controllers with different settings.

The test needs a real recompression, so it uses a real sample video with noise and a tone, and a first controller on a quick ultrafast 1 MB setting. That first pass produces an earlier copy, and the test queues it for upload and then checks the row reads `compressed` with a `compressedPath`. The second controller uses the slower medium preset. Its folder lookup goes through `rootHeldFrom`, which from the second call on waits on a `Gate`. That lets me freeze the run at a chosen point without touching the service's internals.

There are two moments to cover, so the test is data-driven. In the first row the gate stays shut, and the test waits until one caller is waiting on it: compression is under way, but ffmpeg hasn't started. In the second row the gate is open from the start, and the test waits (with a long timeout) until the file at `compressionWorkPath(r.localPath)` has bytes, meaning ffmpeg is mid-write. Only then does the sync run `uploadPending`. Afterwards the gate opens and the test waits for the compression controller to go idle.

The awkward edge is timing in the writing case. A fast machine might finish the whole recompression before the upload opens its file. Sending the finished new copy is still correct, because it is a whole file. So in that row the uploaded hash may equal either the source video or the new copy. In the preparing row it must be the video exactly, byte size included.

In both rows the test pins down the following. The row ends `uploaded` and still `compressed`. The Drive file exists under the row's `driveFileId`. The source video's hash is unchanged. No work file is left behind. That last check depends on recompression writing to a separate work path and keeping the earlier copy until the new one is done, which the compression tests are being reshaped to expect as well.